When an impedance trace is imported, its page's exported CSV only has the derived gain/phase numbers (20 log10 |Z/1 Ω| and θ). Users want that export to list frequency, |Z| in ohms and θ, taken from the values as they were read from the file, so no precision is lost to the dB conversion.

ImportedSource today records only a legend name, a point count and a units note, so a page keeps nothing of the trace beyond its points. For an impedance those points are 20 log10 |Z/1 Ω| and θ, and PageCsvText falls through to CalculatedDataCsvText, which only has that dB form. Converting back from dB would also be possible, but it loses precision and has to assume 1 Ω. It is cleaner to carry the trace's ComplexSweep (which ImportedTrace is also to hold) into ImportedSource as a shared_ptr to const, so pages can share it without copying. It stays nullptr for plain gain/phase traces.

The export path reads imported->sweep without a null check. That makes the importer's job of setting it for every impedance source a real requirement, and the exact rule IsImpedancePage uses still needs a look. A test should import an impedance file, export a Ch1/Ch2 page, and check that |Z| and θ in degrees match the file. It should also check that Ch2/Ch1 and difference mode keep their old output.